When the database file is not a database at all (say, a file of junk bytes), the start-up check treats it as damage and goes down the damaged-database path. Such a file should instead be reported like any other unusable file, with the message "file is not a database.", and be left untouched.

QuickCheck opens the file read-only and sets `checked` when the result is SQLITE_OK, SQLITE_CORRUPT or SQLITE_NOTADB. A junk file therefore counts as a verdict with `sound` false. In the current test, CheckDatabaseAtStart then asks the user, and with the answer set to false it returns false. A file that was never a database is not damage that repair or set-aside could help with. It belongs with locked or unreadable files, which the start already reports on its own. So I drop SQLITE_NOTADB from the `checked` condition and keep only SQLITE_CORRUPT as a damage verdict. I also update the header comment on IntegrityReport and the comment in QuickCheck to match. I considered special-casing NOTADB inside CheckDatabaseAtStart. That would leave QuickCheck calling a non-database a verdict, which contradicts its own contract.

In this test, the junk file should make CheckDatabaseAtStart return true with no preset answer, and its bytes should stay 8192 'j's. The app-level test should show that the start surfaces "file is not a database." and leaves the file as it was.